The log file's lock, and a few others that any code may reach while it holds its own locks (the connection pool, the time zone lock), are bare mutexes that the lock-order checks don't cover. They should join the guarded-lock discipline, so that debug builds catch a lock taken while one of them is held.

Right now LogFile keeps a plain std::mutex next to its path, and write takes it with lock_guard before it creates directories, checks the size, rotates to ".1" and appends. Nothing stops logging from code that already holds guarded locks. A plain lock() of Guarded would assert that the thread holds no other guarded lock, and that assert would fail on every such call. Chaining the log lock after some particular lock doesn't work either, because logging happens at any depth. What I need is a terminal place in the order, a lock taken after every other, whether or not other guarded locks are held. Then path_ becomes Guarded<std::filesystem::path, TakenLast>, and the lock itself checks the only rule that matters, which is that nothing guarded is taken while it is held.

write has to go through path_.lock() and dereference the view. sizeLimit_ stays outside the guard, probably because nothing changes it after construction. The process log holder, the curl idle pool and the zone setting get the same treatment. A debug test should pin two things: taking a last lock while other guarded locks are held is allowed, and taking any guarded lock while a last lock is held asserts.